The diagram editor shows the sheet at one fixed scale. Large diagrams cannot be seen whole, and dense areas cannot be looked at closely. I want View-menu commands to zoom in, zoom out, set a level and fit the page. Ctrl with the mouse wheel should zoom about the pointer, and the plain wheel should scroll, vertically or horizontally with Alt. Zoom is a viewing preference: it must not be saved in the file or become an undo step. Files saved at any zoom should reopen at the same sheet position.

Today the editor forwards scroll-bar changes to the canvas view. It reports the view position for saving as the raw scroll-bar values, `hScroll().value` and `vScroll().value`. Those values are canvas units. That works only while a canvas unit equals a sheet unit. Once the canvas view has a zoom, the same scroll value means a different sheet position at each level. A file saved at 125 % would then reopen in the wrong place. So `viewPosition` has to convert with `canvasToSheet(value, 0, zoom())`. `restoreView` in the canvas view has to turn the stored sheet values back into zoomed lengths before clamping them to the bar maxima.

The editor side should stay thin. The zoom commands delegate to the view: `zoomIn`/`zoomOut` pick the next level from the current `zoom()`, and `fitPage`, `zoomTo` and `setDeviceRatio` pass straight through. For the wheel, Ctrl steps the level once per notch, in or out by the sign. I walk the notches first and call `zoomAbout` only when the level actually changed. That way a wheel at the largest or smallest level does not disturb the scroll position. Zoom goes about the pointer so the sheet point under the cursor stays put. The menu commands zoom about the canvas centre. Without Ctrl, the wheel scrolls, horizontally with Alt. The Ctrl branch zooms regardless of edit mode, so it also works while an operation waits.

Tests should pin several things. A position saved at one zoom must restore the same sheet point at another. Repeated zoom in and out must clamp at the ends without moving the view. A Ctrl-wheel must keep the pointer's sheet point fixed. Zooming must leave the document and its undo history unchanged.